A navigation Map can only be made from vertex and index arrays already in memory. Content authors keep their navigation meshes as .k3d2 or .kvx2 files, so each caller has to read and convert the mesh before it can build a map. Loading a map straight from such a file is wanted. It should give the same graph as building from the file's triangles and remember the filename. A file that cannot make a graph should fail with one clear log line. An unknown format or a file that cannot be opened should stop with a fatal error.

Right now Map::Build takes a name, a vector3 array and an int index array and turns the triangles into way nodes and neighbour links. It reports problems through Fail, which writes a line that names the mesh. The tests build meshes with TestMesh helpers such as Grid and Fan, and they read the muted kernel's log. Nothing reads a mesh file into a Map, so the file path and all the ways it can go wrong are untested.

I plan to make Map::Load a thin front for Build. It picks a loader by extension, kK3d2Loader for k3d2 and kKvx2Loader for kvx2, and raises kError for anything else. It asks for 32-bit indices and only the Coord component, opens the file through kFileServer2 and copies the positions into vector3s before calling Build. I could parse the files myself, but the existing loaders already handle both formats, index widths and stripping extra components, so doing it again would only drift. I'll keep the reading in a private ReadMesh so Load stays short and each failure of the read is one Fail call.

The failure split matters. A mesh that opens but gives no graph is a data problem, so it returns false with a line. A missing or unparsable file, or an extension with no loader, points to a broken install or a wrong call, so it is fatal, the same as other file opens. The edge cases I see are a file whose vertices hold normals but no positions, which I detect by the vertex width not being 3. Another is a file with zero vertices or indices. A third is an index past the vertex count, which I expect the loader's ReadIndices to reject so that it comes back as "could not be read". A mesh that reads fine but fails in Build, like a lone quad, should give Build's own message unchanged.

For the tests, the fixture needs a temporary folder and a SaveMesh helper that writes through kMeshWriter. By default it writes Coord plus a texture coordinate, so the loader really has to drop the extra floats. It writes 16-bit indices, so asking for Index32 is exercised too. One test saves a 3 by 2 grid in both formats and checks that IsOpen and GetFilename are right and that node count, positions and neighbours match a Map built directly from the arrays. Another runs the normals-only kvx2 file, a quad, and a fan with an index set to 9, and checks each log line in full.

The death test covers an .obj name, a name with no extension, a missing k3d2 path and a kvx2 file holding only its magic. A death test runs again in a child process with its own temporary folder, so I can match literal paths only for the names outside that folder. For the broken file I'll use a pattern on the directory part.